The SIMD-variant tests for the AC-3 transform, the MPEG audio synthesis filter, the preview scaler and the frame routines each carry their own copy of the same fixture. Each copy has a setup that checks the CPU, builds a reference table and a variant table, and skips when there is no variant, plus its own naming lambda for the parameter. The copies have drifted in their skip conditions and member names. I want one shared way to declare a list of named variants and compare each against the portable reference. Adding a variant should then take one line, and every suite should skip in the same way.

Today Ac3TransformVariants is a TestWithParam over a bare uint32_t feature mask. Its SetUp skips when CpuHas fails. It fills `reference` with Ac3TransformDspInit(…, 0) and `variant` with the parameter's mask, and skips again when variant.inverseFft equals reference.inverseFft. Then it builds the transform tables. The test name comes from a lambda that always returns "Avx2". The other suites differ. Synthesis compares `channel`. The scaler compares BSplineRow against ScaleRoutinesReference() and only builds a variant. The frame routines call their variant `sse2` even when it is AVX2. The mask names are hand-decoded, for example param & kCpuAvx512 ? "Avx512" : "Avx2".

I'll move this into a shared test-support header. It will hold a DspVariantTest templated on the table type and its Init function, a DspVariant parameter that carries a name and a features mask, and a DspVariantName printer. The base SetUp will own the CPU check, the two Init calls and the "nothing differs" skip. The name-plus-mask array replaces the lambdas, so a mask like kCpuSse2 | kCpuAvx2 no longer has to be decoded back into a label. For the AC-3 suite, SetUp still has to call the base and then build the tables. TearDown stays per suite because each one restores a different global selector. Call sites that pass GetParam() to the Select functions or to ScaleWith become GetParam().features. In the frame-routine test, `ref` and `sse2` become `reference` and `variant`.

The hard part is the generic skip. A template can't know which field to compare, so the header probably has to compare whole tables or use some other neutral check. I need to look at how each Init fills unsupported slots before I trust that. The tests should pin down two things. A variant the machine lacks must skip rather than pass. Test names must stay "Avx2", "Avx512" and "Sse2", so filters and CI history keep matching.